When a barcode is scanned at the counter, the sale dialog opens only after several server round trips made one after another. First the search runs. Only after it answers does the selection check the item's prices. If the cached item turns out to be stale, a third read fetches the whole row, even though the search has just returned that row. On a slow link the cashier feels every one of these waits. Scans of items already in the cache should open the sale dialog sooner. The prices must still be checked against the server, and the cache must still be brought up to date.

Today a scan goes through `onSearchApplied`. Once the search's answer is in and the query is long enough, it auto-selects a result through `selectAt`. `selectAt` then calls `CounterItemChecks::checkPrices`, which is a read of `item_id,updated_at,data->>dpr,data->>sfx`. After that, `refresh` compares `updated_at` with the cache, and when they differ it reads `item_id,htl,jfx,data,updated_at` and upserts the result. So a scan of a stale cached item costs three sequential reads. The price check cannot start until the search has answered, although a scanned code usually names a cached item at once.

My plan has two parts. First, the price check for the cached item goes out beside the search, held in a small object that the selection can take. `onSearchApplied` always takes it from the runner, so a check sent ahead serves only that search's own selection. `selectAt` uses it only when its `itemId()` matches the item being selected, and otherwise reads the prices itself. Any later selection, such as a click, passes nothing and checks afresh. Errors from the early check are stored and rethrown when the selection asks for the prices, so failures still reach the same snack path.

Second, the full read. The search row already carries the whole item. If its `updated_at` is the same instant as the one the price check returned, it is exactly what `refresh` would fetch, so `refreshFromRow` caches it with the checked prices. If the instants differ, or the check gave no timestamp, it returns nothing and `refresh` reads as before. To keep this consistent I am pulling the upsert into a shared `cacheRow` helper, so both paths store the same shape. I considered trusting the search row unconditionally, but an item edited between the search and the check would then be cached with old data next to new prices. Gating on `sameInstant` avoids that.

The edge cases I care about are these:
- The code has moved to another item on the server while the cache still maps it to the old one. The early check is for the wrong item, and the selection must check the item the search actually picked.
- The search row is older than the price check. The full read must still happen.
- The early check must not be reused after the dialog closes.

Separately, the search's busy bar is costly to paint on the window thread during a fast scan, so I am swapping it for a `BusyIndicator` spinner. That probably needs no test of its own.

The tests drive the fake backend through its `reads` log. I am adding a `kPriceRead` pattern and a `cachedName` helper that reads `ans` out of the cached `data`. The first test caches item a at 2024-06-01 and delays the search by 40 ms. It presses Return and asserts that no search has been answered yet while the price read for a is already logged. It then asserts that the dialog opens on a, that the cache ends at the search row's 2025-01-01 with the name "Napa a", and that the log still holds that single price read. It closes the dialog with Escape and calls `selectAt(0, true)`, after which the price read count for a must be 2. The second test has the search answer item b and requires a price read for b. The third gives the backend an edited row for a at 2025-02-01 while the search still answers the older row. It expects the full read and the edited name in the cache.